When a SCSI task's CDB or its scatter-gather entries fail to be set, runCommand logs an error but still executes the task. The drive then receives a command that may not carry the data it announces. A firmware download is one such command, and that is the worst case. A task that could not be fully described should never reach the drive. The failure should still be logged once, the outcome should be reported as not executed, and tests need a way to make those setup steps fail on the fake platform so that this behaviour stays covered.

Today runCommand calls SetCommandDescriptorBlock, then SetScatterGatherEntries, then SetTimeoutDuration. It logs an error after any of them fails and carries on. It prints the request line, calls ExecuteTaskSync regardless, and sets outcome.ran. So a rejected CDB or data range still goes to the drive with whatever the task last held. I will track a `described` flag that either of the first two failures clears. I will still set `ran` so callers know the attempt happened. If the task is not described, I return before ExecuteTaskSync, which leaves status at the delivery-failure default and `executed` false. I want this to stay a flag rather than an early return at each failure. That way both errors still get logged, the request line is still printed, and the shape of the function matches what it does now. A timeout failure stays only a logged warning, because the command itself is intact.

To test this, the fake platform needs fault injection. I will add a mutex-guarded record of one pending step name and result. A small check at the top of each fake setter consumes it when the step matches. Consuming it makes the fault one-shot, so the next task behaves normally, and passing kIOReturnSuccess clears it. The testing header declares failNextTaskStep and documents the step names "cdb", "ranges" and "timeout". The check runs before argument validation, so it fires even on calls that would otherwise be valid.

The test runs over every command. For "cdb" and then "ranges" it injects kIOReturnBadArgument, runs the command, and asserts the fake drive recorded no commands. Afterwards the log must hold exactly one "Error setting CDB." line and one "Error setting scatter-gather entries." line, and nothing else. That also proves no "Error executing task." line appears.